When a user cancels an install, the install job does not stop while the new bundles are being written to the disk. A plug-in can ship thousands of presets, and on a slow disk the wait to make all of them durable can be long. During that wait the stop request is ignored, so cancelling can stall and the job only finishes after the flush completes. A stop in this phase should end the job right away with "Cancelled.", leave the installed version and its record untouched, and leave no work folder behind. A later install should still succeed.

Today the placing stages each bundle and then calls DurableFiles::syncTree on it. That call only returns a bool, and nothing checks for a stop during it. Inside, it hands every entry's changes to the file system and then waits for a file-system flush. With thousands of preset files, walking the tree costs time in proportion to the file count. The flush itself cannot be interrupted by the system. So once staging reaches the disk, a stop is simply not looked at until everything has been written.

I want syncTree to take a stop check and report one of three results: synced, failed or stopped. In the entry walk I can check between files cheaply. The flush is harder, because no call cuts it short. One option is to check only before and after the flush, but then the long wait is exactly the part that is not covered. Instead I'll run the flush on a detached thread that owns the descriptor and closes it. The caller waits on a future in short intervals and checks for a stop each time. On a stop it returns stopped and abandons the flush. A flush left to finish with nobody waiting is harmless. If the thread cannot be created, I'll run the flush inline rather than fail. The flush also needs a test hook so a test can hold it open. It should sit behind a mutex, since the flush's caller picks up the function while the test may be resetting it.

BundlePlacing then needs the stop check as well. It should check before staging each bundle, map the stopped result to InstallOutcome::cancelled, and check one last time after the record is written and before the first move. From the first move on, the placing has to run to the end or be undone, so a stop can no longer be honoured there. Whoever builds BundlePlacing has to pass the job's thread-exit check through. That call site still needs a look.

Edge cases follow from the detached flush outliving the job. The test hook's state must be shared-owned, so a late return touches no freed memory. A new install must also work while an earlier flush may still be running on the old descriptor. Symbolic links are skipped during the walk, as before.

The test should build a package with three bundles and 3000 preset files, then hold the flush until released. It should start the job and wait until the flush has started exactly once. Then it destroys the job and asserts the flush has not ended, meaning the destructor did not wait for it. It should then expect "Cancelled.", installed "1.0 1.0 1.0", a placed-files record at "1.0", and no work folder. Finally it releases the flush and checks that a fresh run installs 2.0 everywhere.